The SQL layer lacks several things a new SQLite-backed store needs. A transaction can't ask SQLite to take its write lock at the start, so concurrent writers fail partway through instead of waiting. A nullable boolean column can't be scanned into an optional. Result sets opened inside a transaction can outlive its commit or rollback. Tests can't control connection aging in the pool. Pool stats don't show how many callers are blocked waiting for a connection. All of this is wanted so the store is correct under concurrency and testable without sleeping.

This header defines the pool (`DB`), transactions (`Tx`), result sets (`Rows`), and the `Conn`/`Connector` driver interface. Today `TxOptions` holds only `read_only`. `Row::ScanOne` has optional overloads for int64, double and string, but not for bool. `Tx` keeps its lease, context, options and a `done_` flag, and nothing about the `Rows` it has handed out. `PoolOptions::max_lifetime` is measured against the steady clock, which a test cannot move. `Stats` reports open, idle and in-use counts only. The new SQLite store and its tests run into each of these gaps.

For the write lock I will add `immediate` to `TxOptions`. It is a hint: the SQLite connector begins with "BEGIN IMMEDIATE", and other drivers ignore it. A plain deferred BEGIN that later tries to write can hit a busy error partway through. That error is hard to retry cleanly, while IMMEDIATE waits out the busy time-out up front. I could let callers issue their own BEGIN text, but that bypasses `Tx` and its `done_` bookkeeping. So an option on the struct is the smaller change, and it matches how `read_only` is already expressed. The connector's documentation should also say that a read-only transaction is still a plain BEGIN there.

For open result sets, `Tx` will keep `open_rows_`, a vector of `Rows::Impl*`. `Rows::Impl` becomes a friend so it can register on creation and unregister when it closes. A private `Finish(bool commit)` will serve both Commit and Rollback. It calls `CloseOpenRows()` before sending COMMIT or ROLLBACK, so no statement stays live on the connection across the end of the transaction. I still need to check the `Rows::Impl` code for the edge cases. A row set closed by its owner must remove itself, or `CloseOpenRows` will touch a freed pointer. A row set closed by the Tx must then fail `Next` with `kTxDone`, as the updated comment on `Rows` promises. Registration and removal must also be correct when `Rows` is moved, since it has a move constructor.

For aging, `PoolOptions` gets a `now` function that defaults to empty, meaning `steady_clock::now`. `DB` will route all time reads through `Now()`, and through `Expired(p, now)` when checking `max_lifetime`. Injecting a clock lets a test step past the lifetime deterministically instead of sleeping. I have to make sure every place that stamps or checks a connection's age uses `Now()` and does not call the clock directly, or the injection is partial.

`Stats` gains `waiting`, backed by `waiting_` under `mu_`. It is incremented before `Acquire` blocks on `cv_` and decremented on every exit: success, context end, and close. Otherwise the count leaks. I will also document that `open_` counts connections still being dialed, while `Stats::open` describes made-but-unclosed ones. Whether `stats()` subtracts the in-flight dials needs a look. The optional-bool `ScanOne` mirrors the existing optional overloads: NULL gives nullopt, and the bool path handles everything else. The header also needs `<functional>`, and a few long lines get reflowed along the way.

Tests should pin down several things. An IMMEDIATE transaction blocks a second writer until the first commits. Scanning NULL into `std::optional<bool>` gives nullopt. `Next` on a Tx's `Rows` after Commit fails with `kTxDone`, and destroying that `Rows` afterward is harmless. An advanced injected clock makes the pool discard a connection that has reached `max_lifetime`. `waiting` rises while a caller is blocked at `max_open` and returns to zero after a timeout.